The route step of the on-screen benchmark still sends a one-hour route the old way. It goes through the catalogue's LoadTelemetry, a map sink adapter, and one path_plot call per point. The window no longer shows a drive like that. It reads the drive once and hands the map a typed track that the page draws from a single script. Because of this, the benchmark times a path users never take, and it depends on adapters and helpers that are going away.

The route step should instead measure the real drive-showing path: read time, the point at which the page holds the route, and the time to draw it. The one-script baseline should use the same route script.

Today MeasureRoute builds a MapSinkAdapter, attaches it to a MediaCatalog as the map sink, and times catalog.LoadTelemetry(0). The page is cleared with path_delete() before each run, and the point count is read back from __vantrel_state().route. PageOnlyMs builds its own script from catalog.LoadedFixes(). For each fix it normalises the pair with NormalizeFixPair, converts it with DdmmToDegrees, and appends path_plot(lat,lon). All of this mirrors a sink-based design. The window has left that design behind. CZELDlg::ShowDrive now builds a DriveTelemetry over the catalogue, makes the layout with MakeDriveLayout, makes the track with MakeDriveTrack, and hands them to the drive presenter. The map sees only a typed view of the drive. CatalogAdapter no longer keeps drive series, and MapSinkAdapter is being replaced by a MapViewAdapter over CMapDrive. What the benchmark times is therefore no longer what users see.

I want each run to do what the window does for drive 0, but without the presenter. The steps are: construct DriveTelemetry(catalog), call MakeDriveLayout(0, telemetry), call MakeDriveTrack(layout, telemetry), then call CMapDrive::Show on a view wired to the main window's map. I could go through the presenter instead, but that would add the timeline and instruments to the timing. This step is only about the map. Using CMapDrive directly keeps the measurement focused on reading the drive and getting the route onto the page. The catalogue then needs no Attach call at all, because nothing downstream is a sink any more.

The page side changes with it. The clear becomes drive_route(null), and the count comes from __vantrel_state().drivePoints. Scripts run in order on the page, so evaluating that count after Show and InitMap still means the answer arrives after the route script has been processed. The held time keeps its meaning. For the one-script baseline I won't rebuild per-point calls. I'll take DriveRouteScript(track) from the map scripts, append the drivePoints read, and evaluate it once. To do that I need the track from the last run to outlive the loop, so I keep it in a `shown` variable declared outside. Then PageOnlyMs takes a DriveTrack instead of a vector of fixes. The baseline and the real path then send exactly the same route text, which makes the comparison honest. The old NormalizeFixPair filtering moves into track building, where it probably already lives.

Building DriveTelemetry inside the timed section is deliberate. The window reads the recordings fresh every time a drive is shown, so the cost of reading the file belongs in `sent`. I'll rename the printed field from load_telemetry_ms to read_drive_ms, because it no longer times LoadTelemetry. Anything that parses this output will need to follow the rename. The header comment that describes step 2 also needs rewording.

On includes: PlaybackAdapters.h and telemetry/TelemetryUtil.h go. In their place come map/MapDrive.h, map/MapScripts.h, and the catalog DriveLayout, DriveTelemetry and DriveTrack headers. They must stay above the Xlib include as before.

Edge cases: if the generated recording yields fewer track points than the 3600 × rate fixes that are printed, the count from the page will differ from `fixes`. The check should compare against what the page reports, not assume the two are equal. If the map page fails to load, the early return stays as it is. A run should confirm three things. The drivePoints count equals the track's point size. The drawn time includes a real frame. And one_script_ms stays below route_drawn_ms, since it skips reading the drive.